Asking the factory for an Ed25519/EdDSA signing engine from an ECDSAED record currently fails with "no ECDSAED engine in this build", even though that engine is meant to be available now. The factory should hand back a working engine for such records, like it does for the confident kind, so callers can use EdDSA signatures.

Right now qquorvex::get_ecdsaed sits in the block of kinds that are not built and just calls not_built("get_ecdsaed", ECDSAED), so every caller gets refused by name. The engine class itself, qecdsaed, is what I want the factory to hand out. The fix mirrors get_confident: include qecdsaed.h and return std::make_shared<qecdsaed>(sa), taking the shared_ptr to qecdsaedsa by reference. I then delete the old stub rather than keep both, since two definitions of the same member would not compile. In the header, the forward declaration of qecdsaedsa should move out from under the "not in this build yet" comment into the list of built kinds, so the comment stays truthful.

Tests need two edits. The built-kinds test gains an ecdsaed block that checks get_ecdsaed yields a qecdsaed from a default-constructed qecdsaedsa, with the final flag false, unlike confident, which passes true. The table of refused kinds must lose its ecdsaed entry and its expected message, or that test would now fail. Whatever build list compiles qecdsaed probably needs a look too.